A menu choice or `--open` code like "VESK0029F;NAZ" is supposed to open the table window "VESK0029F" showing the record whose code is NAZ. When the window belongs to a module, this form is not recognised. The whole string goes to the module as one choice code, which does not match, and the user gets no window or the wrong result. Typing "window;record" should open the module's window and show that record, the same way plain window codes already work.

Right now `runChoice` passes the full code to `g_entry->EseguiScelta` when a module is loaded. If the call throws, it returns Refused. If the module handles it, it returns Module. Otherwise it falls through to the window registry lookup. The module's own keyed choices, such as a document by number, take the whole code, so that call has to stay first. A code with ";" that the module does not take as a whole currently drops straight to the registry. The module's table windows probably are not in the registry, so the record suffix is lost.

After the whole-code attempt fails, I split at the first ';'. I only continue if something comes before it and `knowsChoice` accepts the prefix. Then I run the module choice for the prefix. `EseguiScelta` only reports whether it handled the choice, not which window it opened. Changing that signature would touch every module, so I wrap the shell in a small local `WindowShell`. It forwards `CreaFinestraProt`, `closeWindow` and `addToolButton` to the real shell and records the last window that opened successfully in a `QPointer`. If that window is destroyed before I use it, I get null and skip it instead of calling into freed memory. With a live window I call `initForm` on the text after the semicolon, inside `WindowController::guarded`.

Edge cases: a leading ';' (semi == 0) is skipped. A prefix the module does not know falls through to the registry as before. A refused or thrown prefix choice returns Refused. A handled choice that opened no window still returns Module. Tests should cover "VESK0029F;NAZ" loading NAZ, keyed document choices still getting the whole code, and an unknown prefix reaching the registry.